When new scheduling parameters are adopted, every card is rebuilt by replaying its reviews. A card that came in from a cardbox and is newer than its local reviews gets overwritten, so its reps, stability and last review are lost. Such cards should keep what the cardbox brought.

Today Memory::reschedule reads every review ordered by card, replays each card from a fresh Card, and writes back the whole row: state, stability, difficulty, due, last review, scheduled days, reps and lapses. A card a cardbox brought can carry more reps and a later last review than the log here accounts for, so the replay silently rolls it back. I want to replay as before, but compare the result with the stored reps, lapses and last_review, which I read by joining cards into the same query. If they differ, the log does not explain the card and I leave it alone. Otherwise I update only stability, difficulty, due and scheduled days, since those are the only fields the parameters change. I also drop the due index first and recreate it at the end, rather than updating it on every write.

The test checks the settings are the defaults and then takes CIBLE and makes it look brought in: reps set to 9, stability to 40, and a last review on day 13. After adopting my own weights, it checks that ARBRE matches its replay while CIBLE stays exactly as brought.